The form hooks for field checking and form acceptance report their outcome as small integers, and the meanings are mixed. A field check returns 0 for accepted and -1 for refused. Form acceptance returns 0 to leave the form and 1 to stay in it. Callers and tests have to remember which number means what, and a test that compares against zero reads backwards. These hooks only ever give a yes or no answer, so they should say so plainly. The behaviour must stay as it is: the same fields accepted or refused, and the same forms left or kept.

Today `CheckFieldValue` keeps an `int16_t refused` that starts at 0 and is set to -1 when a date cannot be parsed or a remittance number fails `NumberTextInvalid`. For drive and directory fields it takes the value that `CheckDrive` or `CheckDirectory` returns, which is -1 or 0. `OnFormAccept` returns 0 for Escape, for the main form and for unknown forms. It hands the other forms to `AcceptGeneration`, `AcceptCopy` and `AcceptReport`, which return 1 on a refusal and `Confirmed() ? 0 : 1` otherwise. So "not zero" means refused in one place and stay-on-form in the other, and the caller can tell nothing from -1 versus 1. The header comments even have to spell the convention out.

The cause is simply that these hooks were given a status-code shape for a two-way answer. In each hook every non-zero value means the same thing, so the integer carries no more than a bool does. I will make all of them return `bool`. True means the entry is accepted, or the form may be left. False means refused, or stay. `Confirmed()` already returns a bool, so the accept helpers can return it directly and drop the ternary. The local in `CheckFieldValue` becomes `accepted`, starting true, and the `ShowFieldValue` guard reads `if (accepted)`.

I considered reusing the `env::Status` type that other code around here is moving to, as `OpenPrintSpool` and `FillCatalogueLevel` now do. These hooks do not fail in that sense, though. A refused field or an unconfirmed form is ordinary operator input, and the message, where there is one, has already been given through `TellOperator`. A Status would suggest an error that callers ought to report. A bool matches the fact that the answer is only "accepted or not".

The edge cases to keep exact are these. Escape in `OnFormAccept` must still let the form be left, so it returns true. The main form and the default case also return true. In `AcceptGeneration` the backwards-range message is still told, and then false is returned. In `AcceptCopy` the missing-file and same-drive messages still come before false. In `CheckDrive` a letter outside 'C'..'Z' is refused before anything is stored. An empty entry still falls back to the current drive. Only an accepted entry is shown again.

Other code has to follow. The header declarations and their comments need the new return type and wording. `OnListPick` calls `CheckFieldValue` and ignores the result. I will make that ignoring explicit with a `static_cast<void>` and a note that a refused pick leaves the field as it was. The hook slots in the forms layer that hold these functions, and whatever code in the form loop tests their result, probably compare against zero today. Those need a look so that "true" is not read as "refused" or as "stay".

The tests should pin both directions. The field-check table can compare `CheckFieldValue` directly with each case's expected `accepted`, and the stored value must still match. For the generation form, a backwards range gives false and shows its message with both typed numbers. An "N" answer or Escape on the confirmation gives false. An "s" gives true and fills the selection. A copy from and to the same drive gives false and shows its message. With these, any slip that inverts a branch shows up at once.